The first frame after start-up does not reliably run at once: whether it runs depends on what the clock happens to read, and clock values at or above 2^31 are a concern. The first tick should always run a frame immediately, so start-up and scripted runs behave predictably.

FrameTick runs a frame only when 19 ms have passed since g_LastFrameTime. That time is not set to anything that depends on the clock before the first frame, so the first tick's result depends on where the clock starts. If the clock reads at or above 2^31, 32-bit signed arithmetic on the elapsed time could give a wrong answer, and the first frame might be held back. I will add StartFrameClock, which start-up calls before the first frame. It sets g_LastFrameTime relative to the current clock reading so the first FrameTick always runs, whatever the clock reads. RunProgram calls it right after seeding the random generator. The script-runner test harness calls it before RunMainPump.

I will also name the 19 ms interval as kFrameInterval so the setup and FrameTick use the same value. I will write down that every waiting loop goes through WaitForNextFrameOrInput. Tests should check that the first UpDateGame comes before any scripted input, including when the clock starts near or above 2^31.